Adding a comment whose text contains "--", or ends with "-", goes through today, and the writer then emits a document that does not read back as written. Such comment texts should be refused, and valid ones, including empty text, kept working.

Right now CXmlNode::AddComment takes any text. It allocates a child record, marks it as a comment and stores the text. The writer wraps that text in <!-- and --> without escaping it. XML forbids "--" inside a comment and a "-" just before the closing marker. So a text like "a--b" or "ends-" produces output that a parser either rejects or reads differently. Escaping is not an option because comments have no escape mechanism, and silently altering the text would be surprising. I'll return nullptr instead, the same signal AddComment already gives when memory runs out, and update the header comment so callers know null can also mean "not representable".

The check belongs before NewChildRecord so that nothing gets allocated for a refused text. I need to guard against null and empty text before reading the last character, since strlen(text) - 1 would underflow on an empty string. An empty comment stays legal and writes as <!---->. The test should reject "a--b", "--", "ends-" and the lone "-". It should accept "a-b" and "", and it should check that the written tree holds exactly those two comments.